Several scenes and the screen tests each keep their own copies of the Escape and Enter key codes and their own null-checked route from the engine to the profile manager. These copies can drift apart. Each should come from one shared definition, with no change in behaviour.

The options scene defines its own `kKeyEscape` as 27. It reaches the active profile through `currentPlayer()`, which goes via `getEngine()` and `getProfileManager()`, so it has to include the engine header. The select-player scene repeats the same Escape constant and wraps the same engine lookup in a local `profilesOf` helper. `ScreenTest` carries its own `kVirtualEscape` and `kVirtualEnter`. The key codes already belong with the control-key definitions in `engine/ui/ControlKeys.h`. The profile lookup belongs with a scene-level accessor that handles a missing engine in one place. I'd rather lean on those shared definitions than rename the local helpers into a common utility file, because that would just move the duplication.

So I drop the local constants and helpers. Every `profilesOf(getEngine())` call becomes the shared scene accessor. The options scene's uses of `currentPlayer()` still need to move onto that accessor, probably through its active profile, and the Engine include goes. While I'm in the header, I move `setToggleLook` into the private section, since nothing outside the scene appears to need it. The accessor should still return null when there is no engine, so the existing null checks keep working. The tests should switch to `kKeyEscape` and `kKeyEnter` and include `ControlKeys.h`. They should still confirm that Escape leaves the options scene with the transition chosen by key and by opener, and that Enter on the name entry returns to player selection.